The order search lists each hit with its total printed as a plain C-style "%5.2f" figure, so it always shows a decimal point. This happens even when the application is set to German-style figures such as "1.234,56". The hit list should show totals in the user's chosen figure style, like the other amounts in the program. The point style must keep its familiar right-aligned width of five characters.

Right now SearchOrders builds each hit text with frame::Format("%ld, %s, %5.2f %s", ...). It passes head.total / 100.0 straight into the printf format. That hardcodes the point decimal separator and ignores app.figures. The other amount displays are all moving to frame::Amount with the FigureStyle, so the search results have to match, or a German-style user sees mixed notation. I'll swap the "%5.2f" slot for a "%s" fed by a small helper, HitAmount. It formats via frame::Amount(style, cents / 100.0).

The "%5" width was left-padding: short totals like "1.50" came out as " 1.50". For the point style I keep that by inserting spaces at the front when the text is shorter than five. This differs from the list delegate's ListedAmount, which pads on the right because its old format was "%-5.2f". Whether the comma style also gets grouping separators depends on what frame::Amount does, which I still need to check. Width padding there isn't needed, since it was never established for that style.

A test should check that a point-style total of 150 cents gives " 1.50" in the hit text and that a large total stays unpadded. In the comma style it should check that the total uses whatever frame::Amount produces, not the point form.